After a scan, the model list does not say which models are in use right now, such as those loaded by a running Ollama, or how long it has been since each was last used. Scan results should carry these marks so the app can warn before trashing a model that is in use and can offer a "Not Used Lately" view.

Today scanAll merges the output of every scanner and runs markDuplicates with the stop check. It then moves the models and errors into the ScanResult. Nothing along the way records whether an entry is in use now. The tests expect inUseBy and lastUsed on ModelEntry, with the sidebar and trash alert built from them. So the scan itself has to fill these fields in. It does this as its last step, after markDuplicates, once the list and ids are final and a stop can no longer discard the work.

I hand the marking to a separate UsageMarks::apply. It gets the loaded Ollama model names from OllamaLoaded::models(), but only when ollamaRunning is true. Otherwise it gets an empty list, so there is no query against a server that isn't up. The header comment on scanAll needs one line saying the marking happens last. Tests should check that an entry with an old lastUsed brings up the Not Used Lately row, and that the in-use alert names the program holding the file.